Outlook explorer and inspector windows should show the add-in's own toolbar buttons, and each button should keep the add-in's behaviour. The windows currently hold only generic command-bar buttons. Adding the toolbar on first activation needs windows that keep add-in-specific buttons, and they should be added only once per window.

Right now TAddinExplorer and TAddinInspector each hold a vector of unique_ptr to TOutlookCommandBarButton, which is the plain server-level button type. The plugin is about to install its toolbar itself when an explorer activates, instead of handing activation to m_ui->ExplorerActivated. That path uses Explorer.Buttons.empty() to decide whether a toolbar is already there. The buttons it creates are add-in buttons declared in addin/addinbutton.h. Holding them as the generic base type would drop whatever the add-in type carries and would force casts later. So I change both Buttons vectors to own TAddinOutlookButton and include that header. I change the inspector as well so the two window kinds stay the same.

Any code that pushes TOutlookCommandBarButton objects into these vectors now has to build the add-in type, and that still needs a look. A test should check that a second activation does not add buttons again, and that any exception while installing the toolbar is caught and logged.